The user access code and its tests still reach the session values, meaning the current user's name and the copy of the access-control flag, through a provisional SessionSettings bundle pulled in from the "pending dependencies" header. These values now belong with the program's real settings and global data, next to everything else the rest of the code reads. Keeping two homes for the same state invites drift, and leaves this module tied to a header that is meant to go away. The access logic and its tests should use the shared globals directly and behave exactly as before.

Right now useraccess.cpp and its test file both include core/pendingdeps.h and read or write SessionSettings.CurrentUserName and SessionSettings.AccessControlOnCopy. IsAccessControlActive ORs UserAccounts.AccessControlOn with the copy flag. LoginUser starts from the stored user name and writes the accepted name back. ReenterPassword remembers the current name, and CheckModuleAccess compares it with AdministratorUserName before looking up rights. The tests reset both fields in SetUp, then set them per case to drive these paths.

The underlying need is that these two values are real program state. They live as plain globals with the settings and global data, so the SessionSettings member access is an indirection with no purpose anymore. The fix is mechanical. I swap the pendingdeps include for core/settings.h and core/globaldata.h, and refer to CurrentUserName and AccessControlOnCopy by name. I'm not yet sure which of the two headers declares each one, so I include both rather than guess. core/dates.h probably comes in because the login log check and the log writer use today's date, which the old header probably provided indirectly. That still needs a look when I compile. I'm not adding a compatibility alias or a reference member that keeps SessionSettings working on top of the globals. That would keep the provisional header alive and leave two spellings for one variable, which defeats the point.

The same retirement is under way elsewhere. The named config chooser tests move from SessionSettings.ConfigPickerFontSize to a plain ConfigPickerFontSize. The price list source stops defining its own format codes, currency names and description-length globals, and its params writer takes std::array arguments instead of C arrays, so those globals presumably now live in the shared data too. Any other user of pendingdeps.h needs checking before the header can go. In the test files I also add support/qtprint.h. It is probably what lets gtest print QString values readably when an EXPECT_EQ on CurrentUserName or on error lists fails, something the old header may have pulled in.

Edge cases stay as they are, because only the storage moves. With UserAccounts.AccessControlOn false and AccessControlOnCopy true, access control is still active. So CheckModuleAccess(1, true, false) must still refuse "VUOTO", while with both flags off it returns true without checking. A wrong password during ReenterPassword must leave CurrentUserName as "MARIO". LoginUser with the copy flag alone still asks for a login and accepts the administrator password. The five-failure loop must end before the sixth queued login is used.

Global state is now shared across tests with no struct to reset as a whole. SetUp therefore has to clear CurrentUserName and set AccessControlOnCopy to false explicitly, as it already does for the fields. Otherwise a test that sets the copy flag, such as AccessControlCopyAloneAsksForTheLogin, would leak into the next one. The same goes for ConfigPickerFontSize in the chooser fixture, which resets it to 0.

What the tests should pin down is unchanged behaviour through the new names. The per-letter module access table for each user, the off-switch and copy-flag cases, and the re-asked password for protected modules must all still hold. The user name stored after a login must be trimmed and uppercased to "MARIO". The administrator name must be recorded after the copy-flag login. Keeping every assertion identical apart from the variable spelling is the clearest evidence that only the storage location moved.